When a journey or passenger check fails, the box to correct is named by its widget objectName string, so focus quietly breaks if a control is renamed. Focus should go back to the right control on the journey and route forms through one shared, typed mapping, not by name lookup.

Today CheckJourneyTime writes an objectName such as "txtDD", "txthh" or "txtmin" into a QString, or "" for none. The wrapper then loops over the three line edits and compares each objectName to it. The search outcome instead carries its own small enum covering Route and Seats. The route wizard does a findChild by name. That makes three conventions, and only the search outcome's enum is checked by the compiler. I'll make the procedures report an nbk::Focus value instead. Each form then gets a control() that turns that value into its own widget pointer, or null when the form has no such control.

JourneyFields gains txtRoute, which stays null when the form lacks the route controls. control(RouteNumber) then returns null, so the search screen's focus handling can just call requestScreen->control(outcome.focus). A refusal with Focus::None, like the month/year message, must still move no focus. Tests should confirm that each failing check reports the expected Focus value.